When a sound track is encoded anew and its clock jumps forward, for example a track whose timestamps leap about 100 seconds partway through, the output fills the jump with minutes of silence. ffmpeg's own conversion keeps such a jump as a gap in the timestamps. We should behave the same way. A cut or a restart in a track's clock should stay a gap in the output, not become encoded silence. That makes the file needlessly large and disagrees with what ffmpeg produces for the same input.

Today, in SoundTranscoder::encodeDecoded, any decoded frame that starts more than gapTolerance_ after next_ is preceded by a zeroed buffer covering the whole distance. That buffer is pushed through the encoder like real sound, so a jump of a hundred seconds is encoded as silence. AudioReader already treats a large forward jump differently: it re-places the stream rather than bridging it, using its own kForwardSeconds. I want a single shared threshold, kTimestampJumpSeconds, that both places use to tell a clock jump from lost sound. Small holes are still bridged with silence.

For a jump beyond that threshold, I don't reset the encoder, and I don't rescale pts in mux. Instead I give AudioEncoder a skip operation. Samples still pending in its fifo are padded with silence up to a full chunk_ and sent, so nothing sits across the jump. Then written_ advances by the jump, converted from the input rate to the encoder's rate; that is why the encoder now keeps inputRate_, and the padding already sent is subtracted. Frame-building moves into blankFrame so sendFrames and skip share it. The send lambda is built once by a muxer() helper, not written out at each call site. The edge case is an empty fifo, where no padding is needed.

The test builds a clip whose second sound track jumps by 100 seconds halfway through. It renders the clip to webm and compares the result with ffmpeg's conversion of the same clip. For that track it compares the packet count and the last time before and first time after the 50-second mark. That pins down both that no silence is inserted and that the gap lands in the right place.